An import run reports how it ended only through a shared, program-wide run state: callers check a bare true/false and then read a separate "import completed" flag and failure text that persist between runs and must be cleared by hand. The snapshot connection also depends on a global source path and an opener hook that is set up elsewhere. The import run should hand back its own result, meaning whether it completed and the first cause that stopped it, and opening a snapshot should take the file directly. This keeps each run's outcome self-contained and keeps a previous run's result from leaking into the next.

Today `SyncLocales()` returns a bool and also writes `config::runState().results.importCompleted` and `importFailure`. `Corrida::ejecutar` calls `config::noteFailure` on the shared `importFailure` and returns true or false. The tests show the cost. `UnfiledSnapshotStaysForTheNextRun` holds a reference into the global and has to call `fallo.clear()` before the runs whose cause it checks, or the previous run's cause stays behind. Several tests assert both the bool and the global flag. Snapshot opening goes through `db::rutaOrigenImportacion() = ruta` followed by `db::AbrirConexion(2)`, and that relies on an opener installed with `db::setAbridorSnapshot`. The header comment spells out that wiring, along with an `ftp::setImportRun` hook.

I want `SyncLocales()` to return a small value with `completed` and `failure`. `ejecutar` keeps its cause in a member, `m_causa`, and still passes it through `noteFailure` so the first cause is the one kept. On success it returns `{true, m_causa}`, and on failure `{false, m_causa}` after `reportarFallo()`. Returning the cause on the success path matters. A run can complete and still carry a cause: a table fails in a snapshot, or a file cannot be filed in MDB_Syncronizadas. `FailedTableResumesOnTheNextRun` and the folder-in-the-way case depend on that. I could have kept the bool and left the failure text in the global, but then callers would still have to clear it between runs. Putting both in one value ends that, and it matches how the download run now reports `failure` on its own outcome too.

For the connection, `fusionar` should call an importer-side `AbrirConexion(ruta)` with the path directly. That removes the global path and the injected opener. The kind-2 branch and its `SnapshotKind` test in the connections suite go away, and so does the `setAbridorSnapshot({})` teardown there. The missing-file behaviour still needs a test. I'll add one in the import suite: opening a path with no file returns false, leaves `cnnSnapshot()` closed, and shows exactly one box, "No se encuentra el archivo mdb: " followed by the path.

The "Subir File" command now runs the import before the upload and only uploads when the import completed. The `ftp::setImportRun` seam and `ImportSeam.h` are no longer needed. The upload test drops its `importCompleted` expectation, and the run tests read `failure` from the download outcome instead of `runState().results.downloadFailure`. The header comment needs rewriting to describe the command flow and `setEspejoFusion` in place of the old wiring block. I should still check the other callers of `runState().results` to see what else reads these fields.

In the import tests, every `SyncLocales()` assertion becomes `.completed`. In the unfiled-snapshot test I'll hold the outcome in a variable and bind `fallo` to its `failure`. Reassigning the variable for each run replaces the manual clears. In the full-disk branch I capture the outcome before `umount` and assert `completed` afterwards, so the disk is freed before the assertion runs. `PointAccumulationsByDateAndReversal` loses its global-flag check, since `completed` now covers it.

The tests should pin down four things. A completed run can still carry a failure text, such as the "no termino de sincronizarse (tablas: Canje_Punto)" message. A damaged snapshot gives `completed` false. A run with no production connection gives false with "Sin conexion con la base de datos de produccion". And one run's failure does not survive into the next, which the reassignment now shows directly.